The code that reads a network-adapter discovery answer and turns it into text (IP address, MAC address, subnet mask, gateway, product code) lives inside the scan loops. It can only run against a live socket, so tests and fuzzing cannot feed it crafted datagrams. I want both steps reachable directly, with the scan's behaviour unchanged.

Today CModbusTCP::ScanDevice checks each received buffer with IsDiscoveryAnswer, copies the record after kDiscoveryHeaderLength, skips known adapters and stops keeping records at kMaxDiscoveryRecords. ModbusDriver::ScanTCPNA then formats each record with a local Dotted helper. It reads the product code by printing b[23] and b[22] as hex and parsing the result back, which is just b[23] << 8 | b[22]. I will move the acceptance step into a free function that returns whether it kept the record, so ScanDevice only bumps counter. I will move the formatting into a second function that returns a small struct. Both get declared in the discovery header, which now needs array and cstdint.

The text slots stay at indices 1 to 4, with 0 left empty, matching Found. I still need to check that Found::texts has the same array type so a move works. Tests should pin down a few cases: non-answers are rejected, a duplicate MAC (or duplicate IP when there is no MAC) is rejected, nothing is kept once the cap is reached, the MAC is written in uppercase hex, and the product code is read low byte first.